The tests that drive the line rewriter still work on raw Linux descriptors. Each makes an in-memory file with memfd_create, writes to it, rewinds it with lseek, reads it back with pread or read, and closes it by hand. The rest of the code now passes files through a portable file type and no longer uses bare descriptors, so these tests are out of step with it. They also tie the suite to Linux and repeat the same setup in several places. I want the tests to use the project's own file abstraction for in-memory input and output, so they build and read the same way the production code does.

In this property test, would_change and run build Input and Output by hand. They call memfd_create, write the text, and lseek back to the start. run then sizes a string from lseek to SEEK_END, fills it with pread, and closes both descriptors. The Input now carries a file member where it used to carry an int fd, so this code goes stale. Two other test files carry near-copies of the same memory_file helper, one with read_back too, and each closes descriptors itself. The drift comes from that duplication.

My plan is to lean on one shared test header, test_files.h, that the rewrite tests and diff tests also include. It gives memory_file(text), which returns a file ready to assign to in.file or out.file, and read_back(file). With it I can drop sys/mman.h and unistd.h from this file. The require checks change from fd >= 0 to in.file.is_open(). The manual close calls go away because the file object owns its handle. Resetting `in = Input{}` at the start of the next call then lets go of the old handle, since the objects are static. I keep the checks that rewrite_lines returns RC_OK or RC_WOULD_CHANGE, and that flush succeeds, exactly as they are.

Some details need care. memory_file("") for output has to give a writable, empty file. read_back has to read from the start no matter where the write cursor ended after flush. The old helper in the rewrite tests did an lseek to 0 first, and the shared one probably does the same, but I still need to look. The properties under test do not change: output matches across runs, a check agrees with a real change, and a second pass changes nothing. So the existing assertions are enough, and they have to pass unchanged after the switch.